The FET importer does not handle hostile or malformed numbers and text well. A Weight_Percentage such as "1e999", a day count too large for any integer, an activity split into more parts than the week has hours, or a name holding a control character should each be refused. The refusal should be a clear message that names the element, and where it helps, the line and character position. The importer should never crash, overflow or build a nonsense timetable. Users need to know exactly what in their file to fix.

Today the weight of a time constraint is read with std::stod on "0" followed by the text of Weight_Percentage. An input like "1e999" makes std::stod throw an exception that nobody catches. Nothing keeps the weight between 0 and 100. Numbers like Number_of_Days are probably read with no guard against overflow. Element text goes through without a check for control characters. The reader is moving to childDecimal for the weight, with bounds 0 to 100. Reference messages now go through quoted(), so long or odd names print sensibly. The FET tests should pin down what users will see, in the same style as the XHSTT cases.

In BadInputIsRefusedNamingTheElement I add cases that use fixture::replaced on small.fet. The weight "1e999" must be refused as not a number from 0 to 100. Number_of_Days set to 9223372036854775808, one past the signed 64-bit maximum, must give "too large a number" and not wrap. A name with U+0001 must report the control character, the element path <Teacher>[1] in <Teachers_List>, line 28, and character 2. That pins the one-based character position and the line.

The split-activity case needs extra parts of activity 1. I write a small helper, splitParts, that appends `count` activities with ids from 100 upward. Each has Activity_Group_Id 1, teacher Ann, subject Math, students 8 and duration 1, so they join the three parts the fixture already has. With ten more, the group has 13 parts against the 12 hours of the week. The message must give both numbers. The ids begin at 100 so they stay clear of the fixture's own ids.